Numeric entry boxes are too forgiving about what they accept. Text that is not one number, such as a word, "12abc", two pasted lines, "nan", "inf", hex, or a value too large for a double like "1e400", can probably end up as 0 or as some other number without the user noticing. An entry box should take the whole text as a single finite number or refuse it with a message that quotes what was typed. Both "1.5" and "1,5" should work, surrounding blanks should be ignored, and an empty box should count as 0.

How the entry boxes turn text into numbers today still needs a look. The symptoms suggest a lenient conversion that stops at the first bad character or falls back to 0. I want one strict reader, ReadEntryNumber, with NotANumberMessage for the refusal text, declared next to the other refusal helpers in model/Numeric.h. I am also adding LoadValueRefusal, which refuses non-finite loads but stores any sign.

I build it on std::from_chars rather than strtod. from_chars is locale-independent, and comparing the end pointer with the end of the text checks the whole text. It also reports out-of-range as an error, so "1e400" and a string of 500 nines are refused instead of saturating. from_chars accepts "nan", "inf" and "infinity", though, so I first reject any character other than a digit, point, sign, "e" or "E". It also rejects a leading "+", so I skip one "+" and refuse "+-" outright. A final isfinite check covers anything left.

For the edge cases, I trim only spaces and tabs, so a newline inside pasted text is refused. Empty or all-blank text gives 0.0. Only the first comma becomes a point. After that, "1,5,6" fails the character filter because a comma is left, and "1.000,5" becomes "1.000.5", which from_chars does not consume in full. "0x10" fails on the "x", and "abc" and "12abc" fail on letters. A lone "-" is refused by from_chars. The message goes through QuotedForMessage, so a newline is shown escaped.

The tests pin all of this down as a parameterised table: accepted forms with their values, and every refused form. They also check that the message quotes "1e400" and shows "12\n34" with the newline escaped. The entry boxes that read loads and other values then need to call the reader and show the message. I still have to find those call sites.